When a PCCP port's serial device disappears, the comms thread tells the controller it was lost and closes the port. After that, destroying the port object does not stop promptly. Stopping may hang or get reported as a thread that will not stop. Separately, a prompt Open just after a hang-up can race with the thread noticing the hang-up, and the replacement port may not be treated as live. Shutdown after a lost device should be quick and silent, and an early reopen should take over cleanly. The tests should check this without touching a fake port that has already been freed.

Today, when `PCCPCommsThread::PollWithPort` finds the device gone, it sets `m_portLive` to false. It keeps returning true while any address is still linked, so the failing polls go on until each address is found lost. Once none is linked, it calls `ReplacePort(nullptr)` and returns false, meaning the thread waits for a new port. That is right while the engine is running. If the engine is already stopping, though, returning false probably leaves the thread waiting for a port that will never come. The next pass would have reached the `!m_port` branch, which calls `ConcludeWithoutPort` for a stopping engine, but that pass never happens. So destroying a `PCCPPort` after its device went can stall, and it may set off the "thread that does not stop" report. I want the return value to follow the run state: return false only while the engine is `Running`, otherwise go round again so the portless branch shuts the addresses down. I am also updating the comment on that branch. A missing port no longer means nothing was ever linked; it can also mean every address was found lost before the port closed.

The second problem is the flag. `m_portLive = false` is written without regard to a port that Open may already have handed over. If Open lands between the hang-up and the thread noticing it, the clear can wipe out the handover. I will clear the flag only under `m_eventMutex` and only when `m_newPort` is empty. `TakeNewPort` will set `m_portLive = true` itself once it has installed the replacement, so the flag follows the port the thread actually uses. I could instead have made Open wait until the old port is closed, but that keeps a dead port in the way of a user who is reconnecting. Letting the new port take over the polls fits the existing design better.

The tests have a real flaw of their own. They keep a raw `PCCPFakeSerialPort*` to the first port and read `CloseCount()` and `FailedWriteCount()` after the comms thread may have freed it. The 200 ms sleep followed by a re-read of the write count is the worst case. I will record those counts in the fake's `onDestroyed` callback, together with a freed flag. That callback runs on the comms thread, so the fields are atomics. The tests then wait for the freed flag and check the recorded values: exactly one close, and, in the first test, no more than 8 failed writes. Once the port is freed, "nothing more is written" follows on its own.

For the replacement test, I will open right after the hang-up instead of waiting for a failed write first. That makes the early-handover race more likely to occur. The test still requires the old port to be freed after one close, the slot to be connected on the new port, and valid poll responses to keep increasing.

A new test pins down the stop. It connects a slot, hangs up the device, waits until the port is freed, and then destroys the `PCCPPort`. The reset must take less than a second. The events must be only "connected 0" and "lost 0", so stopping reports nothing extra. `prompt.Shown()` must be empty, meaning the stuck-thread report did not fire.

Edge cases still worth a look: a stop that arrives while addresses are still linked on a dead port, which the existing early return should still handle, and Open called again after the new port is already live, which must leave that port alone, as the first test checks. I should also confirm that `ConcludeWithoutPort` copes with addresses that were all found lost rather than never linked.